The compile window's run logic is being moved onto the shared list run, and the view interface now reports the selected row indices instead of one flag per row. The test's fake compile view still implements the old per-row selection call, so the tests no longer build. It has to report selections the new way so they keep pinning down the compile run's behaviour.

The fake view keeps `selection` as a vector of bools, one per row, and passes it straight back through the old `Selection()` override. `CompileRun` used to walk that vector against its own rows. Now it derives from `ListRun`, and the view asks for `SelectedRows()`, a list of row indices. So the fake's override no longer matches anything and the test file fails to compile. The quiet view in the other program needs the same fix, returning every row.

I am keeping the bool vector as the fake's state and converting it to indices in the override, in ascending order. That way the existing tests, which set flags per row, stay as they are, and I only add a comment saying it is one flag per row. Rewriting every test to list indices directly would mean far more churn for the same coverage. An empty or all-false selection gives an empty list. A flag beyond the loaded rows now yields an index past the end, where the old loop stopped at the row count. Whether the shared run guards against that still needs a look, and a test for it would be worthwhile. The tests should still cover compiling only the chosen rows, the result for each row, and the stop marking the remaining rows 中止.